Every scripted member of Node and Tree in the dispatch tables is written out by hand. Each entry lists the argument names and types, the return type and a lambda that casts the component and unpacks each argument by position. These entries repeat what the member signatures already say, and they can drift from them. A type or argument order that stops matching compiles without complaint and only fails when the member is called. The goal is for ordinary members to get their types straight from their signatures, with only names and descriptions given. Members that take objects should still refuse calls made from outside the engine.

Today Node::Dispatch builds its table with entries such as "save" and "GetTemplateRootVisib". Each one spells out every argument as a name and an ArgType pair, states a return ArgType, and supplies a lambda. The lambda calls AsNode(self), which is a dynamic_cast to Node&, and then pulls each value out of DispatchArgs with a[i].get<T>(). The "save" entry alone repeats eight argument types, and its lambda has to use the same order and the same types as Node::save. Nothing checks that the two match. Tree has the same pattern with AsTree for members like load, createNode, getNode and save.

I want to replace these with a template, Bind<&Node::save>, given the entry name, the list of argument names and a description. It can work out the ArgTypes and the unpacking from the member pointer, so the signature becomes the single source. Once nothing uses AsNode, it goes. Tree's members that return NodePtr need a DispatchValue<NodePtr> specialization. It reports ArgType::Object and converts through Describe, so the old Object return type and Describe call carry over unchanged. Bind probably sets the fourth field to false for "save" and "GetTemplateRootVisib", matching the old entries, but I still need to confirm how it decides that flag. Tree's load and CheckOut set it to true, so Bind has to be able to produce that too.

AppendChild and Paste take an ArgType::Object argument. Their lambdas just call NoObjectsFromOutside, because no object reference can be passed in from outside. They stay written out by hand, and I am adding a comment saying why, so no one later tries to convert them.

Tests should confirm that the table for "save" still lists the eight argument names in order, with types Long, String, String, Bool, String, Bool, String, Long, and a Bool return type. They should check that a call reaches Node::save with the right values, and that GetTemplateRootVisib returns its String. On Tree, a NodePtr return should still come back as the Describe output, with null when there is no node. Paste and AppendChild should still raise the invalid-argument error.